When the calendar document changes, the year view, the colour legend and the undo history only stay current because the window that made the change pokes the others directly. A day changed or a colour renamed through the application core, with no window involved, leaves the year view and the legend stale. A newly created or loaded document should also leave no undo steps from the document before. Every part showing the document should follow such changes on its own, wherever they come from, and the UI test should prove it.

Today TForm1 keeps the display current by itself. TagGeaendert calls TagNeuZeichnen directly. FarbfeldUmbenennen calls LegendeZeigen and FarbzustandZeigen by hand, and FarbfeldFarbeWaehlen calls those and flaeche_->update. A list of aktualisierbareFenster_ lambdas is walked by FensterAktualisieren to reload the day dialog. The tagesdialog's aktualisieren callback reads the enabled state of a QAction. Nothing reacts when the core changes the document, so a change that does not pass through the window is never seen.

I want TForm1 to subscribe to the TKalender as a Dokumentbeobachter. It registers with kal_.Anmelden in the constructor and deregisters in the destructor. The destructor also clears the session's window pointer, so nothing calls back into a dead form. The window's own edits then go through kern_.TagGeaendertMelden and kern_.FarbtabelleGeaendertMelden rather than touching the display directly. That way a core-side change and a window-side change take the same path, and the ad-hoc fan-out list can go. FarbtabelleGeaendert redraws the legend, the colour state and the surface. DokumentErsetzt refreshes the colour menus and the history display; the session repaints the year view itself as the last step of a load. The dialog's aktualisieren callback asks sitzung_.Zustand() instead of a QAction, which keeps the logic out of widget state. The history has to be a subscriber too, so that a replaced document clears it.

The UI test drives the document changes through programm_->Kern(), except for one undo step made by clicking in the year view. It sets a colour on 15 July 2009 and announces it. It expects the counter in Farbfeld(2) to rise by one and the pixels of that cell to differ from an empty snapshot. It renames slot 2 and expects the legend to read "Dienstreise". It then makes a real undo step with a click in the year view and answers "Nein" to the prompt before Neu1Click. Afterwards it checks that RueckgaengigMoeglich is false, that the Rckgngig1 action is disabled, and that the counter is back to "0".